The program speaks only English. A player whose desktop is set to another language, German for instance, still gets English windows, menus, questions, help file and web help text, even when a translation ships in the data folder. The language should be chosen from the environment at start-up, and texts should appear in it. Translated texts that run longer than the English ones must stay readable and not be cut off.

At the moment StartUp sets the current folder to the data folder, loads settings and hard-codes the help file as ProgramFolder plus "/mesk.hlp". After that it installs the HelpKey and WindowFit filters and creates the title window. Nothing chooses a language, so Qt's translate calls find no translator. The translation object has to exist before the first window, since every text is translated when it is made. So I create it right after QDir::setCurrent(folder_) and keep it in a unique_ptr member that lives as long as the application. The help file name goes through a localized-name lookup against the same folder, and the web help text in the other file does the same. The frontend's message titles and prompts go through a core-text translation step.

German words are often longer, and fixed layouts were sized for English. I install an extra filter that lets translated text fit, but only when the language is not "en", so English stays as it is. Tests should pin down the order in which environment variables are read: LC_ALL/LC_MESSAGES/LANG, with "C" and "POSIX" meaning English, and LANGUAGE as a colon-separated list. They should check that a base language file answers a regional request, and that English needs no file. An end-to-end German run should cover the title buttons, the menus and the rules questions.